When a report produces a huge number of pages, its page file in the temporary folder keeps growing until the disk is full. Generation then fails late, and it can starve other programs of space. Generation should stop early, with a clear Polish message, once the page file would pass a sensible share of the space that was free in the temporary folder when generation began. The message should name the file, the page number, the limit and the folder. Separately, exported documents should carry a clean report title, not a window caption like "Program - [faktura.rap]".

Today `TQRPreparedReport::AddPage` serializes each page and writes it to the page file straight away. The only guard is the write itself: a full disk stops generation there, after the temporary folder is already exhausted. Nothing compares the page file's growth with the space the folder actually has. So a runaway report fills the disk before the user hears anything, and everything else using that file system suffers too.

I want a limit tied to the free space at the start of generation, and the message will say it is half of that. Calling `statvfs` once and caching the result per report would mean extra state and a moment to capture it. Instead I compute it on every page: `fstatvfs` on the page file's descriptor gives what is free now, and adding `FEnd` (what the file already takes) approximates what was free when the file was made. This holds as long as mostly this file is consuming the space, which is the case I care about. The size check runs before the length prefix is written, and it compares `end + bytes.size()` against the limit from `PageFileLimit`, which lives in its own header. If `fstatvfs` fails, the folder reports no free space and I apply no limit rather than refusing to work.

Tests cannot fill a real disk, so I keep a process-wide `std::atomic<qint64>` override behind `SetPageFolderFree`. A value of zero or more replaces the measurement, and -1 restores it. It is atomic because page files may be written from a worker thread while a test sets it. The error message reports the page as `PageCount() + 1`, the limit in whole MB by integer division, the page file path and `QDir::tempPath()`. That last value assumes the page file sits in the temp folder, which I should confirm where the file is opened. Includes for `QFileInfo`, `<limits>` and `<sys/statvfs.h>` come with this.

`DocumentTitle()` cleans `FTitle` for document metadata. It trims the title. If the title ends in "]" and contains " - [", it keeps only the bracketed part, trimmed. Then, if the result's suffix is rap, szb, frm or olp in any case, it keeps the complete base name, so "a.b.rap" becomes "a.b". A plain title passes through unchanged. The header needs the declaration, and the PDF writer's use of the title probably should switch to it; that still needs a look.

Tests should pin down several cases. With a small override, the first pages fit and a later page throws `EQRError`, naming the right page number and the MB figure. A limit exactly reached does not throw, because the check is strict. Resetting to -1 lifts the override. For titles, I want to cover the bracketed caption, a report-file suffix in upper case, a foreign suffix left alone, and a title with no brackets.